The editor's view state is a loose set of public fields on the editor state: photo width and height, zoom, minimum zoom, scroll ranges, scroll position and centre. Every caller has to remember to run the fit, scroll-range and centre helpers in the right order after changing any of them, and tests do the same by hand. It is easy to leave the view inconsistent, for example a zoom with stale scroll ranges. The view should keep itself consistent when a photo is shown, zoomed, scrolled or closed, and callers should only read it, not poke at it.

Today EditorState holds PhotoWidth, PhotoHeight, ViewZoom, MinZoom, ScrollRangeX/Y, ScrollX/Y and CentreX/Y as plain fields. Free functions such as FitView, UpdateScrollRanges, UpdateCentre, SetScrollX, PanBy and ZoomOneToOne act on the state passed in. Correctness depends on call order. Showing a photo means setting width and height, then FitView, then UpdateCentre with the panel size. Changing zoom means assigning ViewZoom and then calling UpdateScrollRanges and often UpdateCentre. The tests copy these sequences. The fixture in the tool dispatch tests fakes a photo by writing 640 and 480 straight into PhotoWidth and PhotoHeight, which leaves zoom, ranges and centre at whatever they were.

The cause is that the invariants live with the callers, not with the data. I will gather the view into a View member on EditorState. It gets operations named for what the user does: ShowPhoto(w, h), ClosePhoto, SetZoom, ZoomOneToOne, PanBy, SetScrollX/SetScrollY. It gets read-only accessors: Zoom, MinZoom, ScrollMaxX/Y, ScrollX/Y, CentreX/Y. Each operation recomputes ranges and centre itself. One option is to keep the fields and add a wrapper that calls the helpers. That still leaves the fields writable, and a direct write like PhotoWidth = 0 could slip back in. Making the fields private behind the member is the only way the compiler enforces the order.

Photo size moves too. Because some callers only care whether a photo is present and how large it is, EditorState gets PhotoWidth() and PhotoHeight() accessors, probably forwarding to the view. In this file every check of the width and height becomes a call, and pretendPhoto becomes View.ShowPhoto(640, 480). As a result, the pretend photo is now also fitted and centred like a real one. That is closer to what opening a file does and should not disturb the tests that only use it to unlock tool groups.

Edge cases I need to keep. SetZoom must rescale the scroll position the way UpdateScrollRanges did. Position 0 must stay 0 when the old maximum was 0. The old position must be clamped to the new maximum first and then scaled by the ratio of new to old maximum, truncated. At zoom 2 on a 1000x500 photo the centre must be 0 once the ranges are nonzero, and PanBy must still clamp to the range. It must also round half to even, so 1153 - 20.5 gives 1132. ClosePhoto must leave the width at zero so that mouse routing and element dragging refuse to act without a photo. The panel size the centre is computed against is presumably fixed inside the view now, not passed per call. I still need to check that no caller relied on another size.

Other places have to move with this. The view transform tests, the mouse routing tests and the placed element tests all construct states by hand and need the new calls. The same goes for production code that reads ViewZoom, ScrollX or PhotoWidth: painting, mouse handling, photo loading and closing, and AddElement's use of the zoom. The Pascal-like helper names probably stay for PhotoToPanel, which still takes the state.

In this file the tests should keep pinning down what the tool slots do. Opening a 5x3 photo sets width 5, height 3 and zoom 1.0. Closing sets width 0 and shuts the other groups. A bad file keeps the old 8-pixel-wide photo. Refusing the shrink keeps width 8, and accepting it gives 2048x683. A dropped file opens at 12x10, and a missing one keeps it. They now do so through the accessors, so a regression in how the view stores size is caught here as well as in the view tests.